The song editor window, and the play and update windows beside it, take the whole main window as their one dependency. They reach through it for the songs table, the application folder, the prompts, the current group and the list-refresh routine. This ties every secondary window to the main window's full interface. None of them can be built or tested without a complete main window. The main window also cannot be reshaped without touching them all. The editor should depend only on the catalogue data, the prompts, and the narrow piece of the main list it actually reads or updates.

Today TForm2 is built with a TForm1 reference and keeps it as form1_. Everything goes through it. prompts() forwards to form1_.prompts(). The DB memo is bound to form1_.DataSource2, and apply() and cancel() work on form1_.ClientDataSet2. The export dialog starts in form1_.AppDir. File names, print job names and the printed header all use form1_.CurrentGroup. The "add to set" menu items get the whole form1_ too. The worst spot is the end of apply() in new-song mode. After Post() it reaches into the main window's internals: it calls SongListRefill with ClientDataSet1, ClientDataSet2, ListBox1 and CurrentGroup, then TitleSearch to land back on the new title, then SetSongCount(SongCount()+1). That is three separate list operations the editor should not have to know about.

The cause is that TForm1 used to inherit store::Catalogue directly. So "the catalogue" and "the main window" were one object, and passing the window was the easy route. The main window header now owns a Catalogue through a unique_ptr and implements a MainList interface instead. The other windows should take three things: the catalogue, the prompts, and the MainList. I take the data from store::Catalogue, meaning ClientDataSet2, DataSource2, AppDir and Sets(). Prompts comes in as its own reference. The current group and the refresh come from MainList.

The refresh is where the design choice matters. I could expose SongListRefill, TitleSearch and SetSongCount on MainList one by one. That would just copy the old coupling into an interface. I prefer one intent-level call, list_.SongAdded(title). It tells the main list a song with that title was posted, and the list owns refilling, reselecting and counting. The comment about landing back on the new song so a second Apply changes it now belongs in that implementation. I need to check that TForm1's SongAdded really does all three steps in the same order. The count must go up by exactly one, and the selection must land on the new title, or a second Apply edits the wrong record. For reading the group I use ListedGroup(), the group the list is showing, rather than a public CurrentGroup field.

AddSongToSetItems changes its signature to take prompts and the sets store instead of the form. The play window and the update window (TForm6) change the same way. TForm6 passes list_.ListWindow() to WindowProgress where it used to pass the form. UpdateFileDialog now takes AppDir. The editor's construction site inside TForm1 has to pass catalogue(), prompts() and *this. The header needs new members catalogue_, prompts_ and list_ in place of form1_. The include of main_window.h goes away, replaced by catalogue.h and main_list.h, and list_box.h becomes main_list.h.

Edge cases are few. Cancel in new-song mode still cancels the pending insert on the same dataset, now reached through the catalogue. The title is read from the Soong field before Post(). That matters because after Post() and the refill the cursor may move, so SongAdded must receive that saved string. The group the editor uses for file names and printing is the list's group at call time, as before, not the group when the editor opened.

A test should build the editor against a real Catalogue and a fake MainList, with no main window at all. It should add a new song, apply, and check that SongAdded is called once with the posted title and that edit mode ends. A second apply should then update the record rather than insert another. The save-file name and the print doc name should use the fake list's ListedGroup().